Scripts that declare many globals, or subs with many locals, slow down as they grow. Every lookup walks the chain and compares names one by one, and every declaration walks the whole chain to check for a clash and find the end. Lookups and declarations in long chains should stay fast. Results must not change: names stay case-insensitive, and the first match in chain order still wins.

Today a Variable record knows only its prev, next and params links. Finding a name means walking from SYSTEM_STDOUT0, or from a call's head record, and calling nameMatches on each record. A declaration walks the whole chain in nameTaken to spot a clash and learn the last record. relinkTail also walks from DECIMAL_PREC to find variableTail. The cost grows with chain length, which hurts most for the user globals and for locals.

I want each record to carry a pointer to the name index of the chain it belongs to, and null when the chain has none. With that, a walk can stop at the first indexed record and ask the index, both when looking up and when finding the end for a declaration. The embedded records before DECIMAL_PREC have no index. The first user global starts globalNames, and each Locals gets its own index. Only the variable header needs the forward declaration and the new field. Unlinking must also make the index forget the record and keep the tails right.

Tests should check that lookups ignore case, that duplicate declarations are refused, that deleting the first or last record works, and that locals shadow globals and are released after a call.